Tests and other callers reach straight into a tank brain's public `waypoints` container to read the route or overwrite it. That ties them to how the queue is stored, and it lets writers skip whatever the brain keeps consistent when a route changes. The brain should own its route, with callers reading it and replacing it only through the brain.

Today `TankBrain::waypoints` is a public member. The level-script test checks `brain->waypoints.back()` and `.size()` after an order. The driving tests go further: they assign whole routes with `waypoints = {...}`, and one binds a mutable reference `auto& route` and writes through it. Any invariant the brain might attach to its route can be bypassed this way, for example collapse distance or state kept alongside the queue. I want the member to become private, with a read-only accessor and a separate entry point for restoring a full route.

In this test only reads occur, so each `waypoints` becomes `Waypoints()`. The checks stay the same: a single waypoint at (-1500, 900). Where the driving test holds `route` across `Process`, the reference has to become const, and it only stays valid if the accessor returns a reference to the live container rather than a copy. The other test files need the same read rewrite, and their direct assignments have to go through the new route-setting call. The tests themselves keep pinning route size and endpoints as before. Other code that touches `waypoints` probably needs a look too.